The Micro screen's service tools (card service commands, the MVC I/O log, Hold/Prod and chart tools) should be ready before the rights object is built in the TMicroForm constructor. Today the rights object comes first, so anything it does during its own setup that reaches the service tools would find them missing. The class header also scatters the service-tools parts: the accessor and alarm and service-button hooks sit under the TMicroScreenOps block, apart from the other helper accessors. The wanted outcome is a safe startup order and a header that reads clearly.

In the constructor, BuildControls runs first, then intake_, then rights_ (given this), and only then serviceTools_. TMicroRights gets a pointer to the whole form. It probably adjusts service-related controls when it starts, for example through EnableServiceButtons. That override likely hands off to the service tools, so it could run while serviceTools_ is still null. I still need to read TMicroRights to confirm, but building serviceTools_ before rights_ costs nothing. It is safe either way, since TMicroServiceTools only needs the form by reference, and BuildControls and intake_ have already run by then. Another option would be to make rights_ wait or add null checks in the hooks. The constructor already builds its helpers one after another, though, so putting them in dependency order is the simpler choice.

In the header, I want ServiceTools, SoundAlarm, ExtraAlarm and EnableServiceButtons to sit right after Intake and Rights. The helper accessors then stay together, and the TMicroScreenOps block lists only the methods that clearly belong to it. The alarm hooks are still marked override, so which base declares them stays as it is. I will also put serviceTools_ earlier among the data members, next to comErrorContext_, and move the forward declaration of TMicroServiceTools up. None of this changes behaviour beyond what the language implies. The members around serviceTools_ are plain ints and bools, so its position among them does not change the destruction order in any way that matters. I will still check the destructor for any explicit reset order.

A test should build TMicroForm and confirm that ServiceTools() works as soon as the constructor returns. It should also check that construction does not fail when the rights setup toggles the service buttons. Destroying the form should also run cleanly.